Test fixtures that lay out a simulated disk in a real temporary folder each carry their own copy of the same plumbing: making the /tmp folder, mapping the recorder's host paths to real ones, and reading, writing and checking files and the module's log. The database tests even borrow the ini tests' fixture. The copies drift, and every new test suite (such as the save and power-cut tests moving out on their own) would add another. I want one shared way to do this. It should also give a ready fixture for tests of the module's own code, and a way to count the disk-changing steps a power cut can fall between.

Today `SimDiskTest` makes its folder by hand. It builds a "/tmp/<tag>XXXXXX" pattern, copies it into a char vector and calls `mkdtemp`, then hands `root_ + diskFolder_` to `sim::set_disk`. It then defines `Real`, `Write`, `Read`, `Exists`, `Log` and `LogCount` itself, all built on the `testfiles` functions. The fault scenarios' `Disk` class repeats the same `mkdtemp` dance and the same helper methods. The database tests reach over into the ini tests' `DiskTest` and add their own release checks in `TearDown`. So the same few lines live in several places, and each copy has small differences: one aborts, one asserts, one checks released blocks and one does not.

The `testfiles` header is becoming a real library with out-of-line definitions. It now offers a `MakeTempDir` that returns "" on failure, a `TempDir` that cleans up after itself, and a `DiskFiles` base that addresses files by host path relative to a `disk_` member. I'll make `SimDiskTest` inherit from `DiskFiles` as well as `::testing::Test`. Its `SetUp` then only needs to get the folder, assert that it is not empty, and set `disk_` to `root_ + diskFolder_` before passing it to `sim::set_disk`. The local helper methods go away, along with the includes they needed (`cstdlib`, `system_error`, `vector`). I'll keep `root_` and `RemoveRoot` as they are, because the folder holds more than the disk when `diskFolder_` is not empty. I prefer `MakeTempDir` to `TempDir` here because the fixture already has its own removal, which reports whether it worked.

The settings that the module's own tests all want get their own subclass, `ModuleDiskTest`. It sets the clock to 2026-12-07 12:00:00, sends the console echo to a file beside the disk so it stays out of test output, and creates the settings folder. Its `TearDown` checks `outstanding_blocks` and `open_files` only when the subclass asks for it, since not every suite frees everything by the end of a test. `RecDBTest` passes `true`. It always clears faults, so a test that leaves an injected failure cannot affect the next one. It also removes the console file, which sits outside `root_` and so is not covered by `RemoveRoot`. `SetUp` wraps the base call in `ASSERT_NO_FATAL_FAILURE` so that a failed temp folder stops the test before it writes anywhere.

For the power-cut tests I'm adding `DiskChanges()`. It sums `sim::calls` over every `sim::Call` for which `sim::changes_disk` is true, which gives the number of points a cut could land on. It relies on `CALL_COUNT` ending the enum. `kSettings` in `SetUp` probably comes from the shared `DiskFiles` or the sim headers, and I need to confirm it resolves there.

Elsewhere, `RecDBTest` moves onto `ModuleDiskTest("quarrow-db-", true)` and the shared database file helpers, and the fault scenarios' `Disk` builds on `DiskFiles` and `TempDir`. The existing disk tests must still pass unchanged, and that is the main check. A suite that leaks a handle should now fail in `TearDown` when it has asked for the release check. `DiskChanges` should rise by exactly one for each write-like call.